Several test files each define their own small helper for writing fixture files to disk, and the copies have drifted. Some skip creating the parent folder, ignore short writes, or never set permissions. I want one shared, stricter version that every test uses, so that fixture setup behaves the same everywhere and fails loudly.

This test file has a local writeFile that creates the parent folder, opens the file with WriteOnly, writes the bytes without checking how many were written, and then sets permissions. The default permissions are owner read and write, and the kExecutable tests rely on that parameter. The other test files have near-copies: one names it writeBytes and compares the byte count, and one opens with Truncate but never creates the folder. None of the copies checks that mkpath succeeds.

I am moving the helper into a shared support header under velkora::test and bringing each file in with a using-declaration. That way the call sites, including the ones that pass permissions, stay unchanged. The shared version should verify mkpath, open with Truncate and report the path on failure, compare the write count with the byte count, and keep the permissions parameter. The default of owner read and write probably moves to the header declaration, and that still needs a check. The profile-file tests switch from writeBytes to writeFile. The existing tests should keep passing as they are.